The main window's radio-group menu logic cannot be unit-tested. Reading which item of a group such as the languages is checked, and choosing an item as a click would, lives in private window code. It should be reachable from tests. The language array should be sized from the real language count, not a literal 6.

The main window keeps a file-local checkedIndex helper in an anonymous namespace. It returns the position of the first checked action of a radio group, or 0 when none is checked. SelectLanguage inlines a guard: it skips an index below 0, at or beyond LanguageCount, or already checked, and otherwise calls trigger() on that action. Neither piece can be reached from a test without building the whole window. I want both in the shared helper header next to LanguageFromCode, as CheckedIndex and ChooseItem, taking a plain pointer-and-count pair. That way the language, record-number, grid-style and column-source groups all use CheckedIndex, and the language group uses ChooseItem. Calling trigger() rather than setChecked keeps the click path, so the handlers connected to the action still run. The header only needs a forward declaration of QAction. The implementation file needs the full include.

Tests should pin the fallback to 0 when nothing is checked, and that the first checked item wins. They should show that negative and past-the-end indices do nothing. They should check that choosing the already-checked item does not fire triggered again, while choosing a different one does. I also size miLanguages by kw::LanguageCount so the array and the count cannot drift apart.